The verdict tests should cover only how a verdict is read from a log's text. Right now they also write each case to a temporary log on disk and read it back through the file-based entry point, and they carry a separate test for a missing log, a folder where the log belongs, and a very long log. The suite should stop depending on the file-reading path and keep exercising the text cases on their own.

Today each parameterized `VerdictTest` case does two checks. It calls `VerdictOfLogText` on `c.log` and compares `kind` and `line`. It then writes the same text to "Exp80_scott.log" in a `TempDir`, calls `VerdictOfLogFile`, and expects the same `kind` and `line`. A separate test covers three things: a nonexistent path gives `Kind::None`, a directory path gives `Kind::None`, and a log of 20000 "exporting table" lines ending in "Export terminated successfully with warnings." gives `Kind::Warnings`. Only the file-based half needs disk access, `<filesystem>`, `<fstream>` and "support/temp_dir.h". I want this suite to be about reading the utility's last word from text, so I am dropping that half rather than replacing it with some other on-disk fixture.

With that half gone, the file and temp-dir includes go too, while `<string>` and the case-name helper stay. The `kCases` table and its instantiation stay exactly as they are, and the text check still pins `kind` and `line` for every case. The missing-file, folder and long-log cases lose their coverage here. If reading a log from disk still exists somewhere in the project, I need to check whether those edge cases are covered elsewhere. The long-log case probably matters most, because it shows the verdict comes from the end of a large file.